When the station runs under an open umask such as 000, the program folder and the files that decide where the station connects and what it trusts can end up writable by other users on the machine. Another user could then redirect the address book or drop files of their own beside ours. After "createsys" and the station's first steps (the backup folder, config, event log, copied system files), every folder and file under the station home, and the home folder itself, should be usable by its owner only, whatever the umask.

Today the permissions of what the station creates depend on the process umask. In Main, when the backup folder is missing, it is made with fs::create_directories. That call asks for a permissive mode and lets the umask narrow it, so under umask 000 the folder comes out open to everyone. Log writes go through kLogWrite, which sets only regularOnly and no create mode, so new logs probably get a default mode filtered by the umask in the same way. Config saving, the event log and copyMatchingFiles into the backup folder probably share this dependence, and each of those paths still needs a look.

I would rather give every creation site an explicit owner-only mode than set a strict umask at startup. The umask is global to the process: changing it would affect unrelated code and tests, and it would hide the places that do not choose their own mode. So the backup folder goes through the project's folder helper, createFolders, in place of the standard call. kLogWrite gets createMode = kOwnerOnlyFileMode. Any other place that creates files or folders under the home should get the same treatment. The is_directory check means a folder that already exists is left as it is. I am not re-permissioning existing installs here.

The test should set umask 0 and point NORV_HOME at a fresh folder through setProcessPaths. It then runs createsys, then Main with an empty command line (which makes the backup folder and then stops on the missing sounds), loads and saves the config, appends to the event log and copies the .SYS files into the backup folder. After restoring the paths and the umask, it walks the home recursively and requires that no entry has group or other bits set. It checks the home folder itself too. It also asserts that SYSTEM/RUDAV_CT.SYS exists, so an empty tree cannot pass the test by accident.